Icon glyphs show up as missing-character boxes whenever text uses the user's chosen UI font or the default font, because the icon glyphs are not available in that font. Icons should render correctly at every font and size the app builds. This matters because toolbars and menus rely on them.

Right now add_font picks a font from the user's FontSetting and falls back to the atlas default, caching it in shell->default_font. It then stops, so the returned ImFont holds only the ranges of that base font. Any icon codepoint in a label finds no glyph. The shell already holds the icon font bytes and their size, so the fix is to merge those glyphs into whichever font was just added. I do that with an ImFontConfig in MergeMode, limited to kIconRanges, at the same pixel size and with the same oversampling constants as the base font. An alternative is a separate icon font that callers push around each icon, but merging means every caller gets icons for free.

The icon data lives in the executable's resource, so I set FontDataOwnedByAtlas to false. Otherwise the atlas would try to free memory it does not own. If icon_font_data is null, the merge is skipped and the font is returned unchanged. One thing to check is the default-font path. It reuses shell->default_font and may not always add a new font right before the merge, so merging there could attach the glyphs to the wrong font. That path probably needs a look. AppRebuildFonts should keep calling add_font as it does. A test should check that an icon codepoint resolves to a glyph after the fonts are rebuilt.